The key decoder's time-and-stall tests leave several cases open. An ESC that ends an overlong control string and arrives alone is judged on the short key wait, so a slow ST leaks a stray key. ESC O with a modifier digit is not recognised as terminal-sent. Nothing checks that a window-size report is decoded, or that lookalikes with extra numbers or pixel sizes are dropped. The learned wait after a quick multi-piece key, and kitty's keypad +, are also unchecked. These cases should be covered so slow links never turn terminal bytes into keystrokes.

The decoder's handling of an ESC at the end of a control string is what I'm tightening. Today, while `discard_front` is skipping a string and the buffer ends on a bare ESC, the ESC counts as the string's end once `now >= wait_end(next_ + length)`. For a string short enough that its length never exceeds normal bounds, that works. For an overlong one, though, `wait_end` gives the key wait, not the sequence limit. `deadline()` likewise returns `wait_end(next_)` while discarding. So an ST whose backslash lands 300 ms after its ESC has the ESC taken as the end, and the `\` comes out as a key. I'm switching both to `last_arrival_ms_ + timing_.sequence_limit_ms` while the discard state is `Discard::String`, since that ESC may be the start of ST no matter how long the string already is. The test to pin it is an OSC of 300 `a` bytes, its ESC 10 ms later, and `\5` at 300 ms: only `k:5` should come out.

Second, `sent_by_a_terminal` accepts an ESC O unit that is not a key only when the unit is exactly three bytes. Modified SS3 keys such as ESC O 9 A are four bytes, so after a person's Escape and a stall they fail the test. The Escape then stands and O, 9 and A become keys. Merging the key and SS3 branches into `unit.length >= 3` keeps ESC O alone as Alt+O while letting longer SS3 forms count as the terminal's. The test types "55", ESC, stalls 300 ms, then sends "O9A7". The Escape should be reported, then taken back, the sequence skipped, and 7 read. A modifier no key here takes must not turn into an Alt+O plus digits.

I also want the window-size report covered from the event side. The test harness's switch needs a case that prints `size:<rows>x<columns>` from `row` and `column`, and the comment above the test should list that form. The input checks boundaries. ESC [ 8;24;80 t is 24x80. With a fourth number it is nothing, and ESC [ 4;600;800 t (pixels) is nothing too. A cursor-report lookalike with three numbers, ESC [ 5;1;2 R, must yield no event either. A trailing "1" proves decoding resumes as a key. Whether the event kind is new or already declared needs a look in the header.

A few more rows guard behaviour I depend on but haven't pinned. An OSC cut by an ESC that begins a key (ESC x) must end the string and give Alt+x, then 5. The learned wait should be the longest gap the link has shown. A Delete split by 300 ms, then one split by only 10 ms, must still leave a 300 ms gap between ESC and b reading as Alt+b. A quick key must not shrink what the slow one taught. Kitty's keypad code 57413 joins the table as "KP +", next to KP Enter.

The runaway-sequence row's second chunk now arrives at 300 ms rather than 10. Probably that keeps it exercising a real stall inside an overlong sequence, like the other rows, so the sequence-limit path is what ends it. The expected result stays `k:7`, and I'll confirm it still passes under the new deadline.

Elsewhere, the pty tests want a case where a 400 ms reply delay teaches the same wait: ESC and b 300 ms apart stay Alt+B. Another checks that keys read ahead past the exit choice go back to the shell. Those belong to other files. The deadline and discard edits are the core, and the table rows here should fail against the current decoder for the overlong-ST and SS3 cases.